The debug key that swaps the shop's end-of-game dialogs does not toggle properly. When the shop-complete dialog has no opening transition, one press shows it and immediately hides it again in favour of the fail dialog. Each press should flip cleanly to the other dialog.

Right now SwapEndDialogs always calls Show on _shop_complete_dialog and Hide on _game_fail_dialog first. Only after that does it check whether the complete dialog's GetShowState is ovra::WIDGET_SHOWN, and if so it swaps the two. When the dialog opens with a transition, the state is probably still in progress at that check, so the press behaves. When it has no transition, Show sets it to shown at once, the check passes, and the same press swaps it straight back. The complete dialog can then never be reached.

I'll read the state once, before changing anything, and pick a branch from that saved value. If the complete dialog is shown, hide it and show the fail dialog; otherwise do the reverse. A dialog that is partway through showing counts as not shown and gets shown. A test should press the key twice, with the dialogs set to have no transition, and check that the two dialogs alternate.